The token key ring cannot yet be used from more than one thread. Today it is built once and only read, but we want signing keys to be reloaded and rotated while the server keeps running, with some background work swapping in a new current key, staged key and retired keys. At the same moment, request handlers issue tokens, sign webhook payloads and serve the JWKS. As things stand, that would race on the ring's state. The ring needs to accept a wholesale swap of its keys while signing and JWKS publication go on concurrently. A slow signature should not hold up that swap or other signers.

Right now KeyRing keeps current_, an optional next_ and a vector previous_ of retired keys, and nothing guards them. Stage, Rotate and Prune write them. Issue, Sign and JWKS read them directly. That was fine while the ring was only set up at startup. Once the process reloads keys on an interval and other callers, probably including the webhook signer, sign through the ring, those writes and reads can overlap. I'll add a mutex mu_ to every mutating entry point and to JWKS. I'll also add a Replace method that sets current, staged and retired in one locked step, so a reload never leaves the ring half updated. Since RetiredKey becomes part of Replace's signature, I'm renaming the struct from retiredKey and its fields to RetireAt and Key. The header declaration and any users of those names have to follow.

For signing I don't want to hold the lock across Issue or Sign. A signature can be slow, and holding mu_ there would block a reload and serialize all signers. Instead a Current() accessor copies the Signer under the lock, and the signing runs on that copy. This assumes Signer is cheap to copy and can be used on its own after the copy. That needs a look; it probably holds shared key material. A signature made just as Replace runs may then use the old key. That's acceptable, because the old key is probably still published as retired for the retention window. JWKS builds the whole set under the lock so it is one consistent snapshot. Prune reads the clock before taking the lock, so the clock is not called while holding it.

Tests should check that Replace makes the new current key sign and appear first in JWKS, with the staged and retired keys after it. Rotate with nothing staged should still return ErrNoStagedKey. A concurrent test, running Sign and JWKS against repeated Replace calls under a thread sanitizer, should run clean.